The command-line find cannot search password-protected files: it just refuses them. Users want to be able to supply passwords, either from a file with --password-file or by being asked on the terminal with --ask-password. That way protected documents get searched like any others.

FindRequest today carries the options, output format, job count and notes, and nothing about passwords. A protected file therefore has nothing to be opened with. The controller side now has a PasswordKeeper and a passwordFor hook on the sink, and FindOutput already answers that hook by asking on the terminal once. So the request has to carry two things. The first is the keeper, built from --password-file, held as a shared_ptr because the run shares it with the searching threads. The second is a flag saying whether asking is allowed. I keep the keeper null when neither option is given, meaning protected files are refused as before, rather than passing an empty keeper that would look like "try nothing".

The edge cases are these. Asking happens at most once, and only for the first protected file that no password in the keeper opens. Later protected files do not prompt again. The argument parser still needs a look to fill both fields.

Tests should pin down three things. Without either option, protected files are reported as failures. With a password file they open. With --ask-password the prompt appears only once.